When two copies of the program run on the same folder, each one writes "Operation.hst" from its own memory when it saves. Whichever saves last wipes out what the other recorded: recent files it opened, the last folder it used, and entries typed into the history lists. The file should keep both copies' work. A line or history that this run did not touch should keep what the other copy wrote. Recent-file openings and clearings from both copies should survive, in a sensible order. After saving, this run should also show what the other copy added.

Today SaveOperationHst builds the file's text from g_fileProc.hst and the in-memory history lists and writes it over whatever is on disk. LoadOperationHst reads the file only at startup. A second copy of the program sharing the folder is invisible in between. So the last writer wins wholesale, and anything the other copy put there is lost, even when the two runs changed unrelated lines.

The fix is a three-way merge at save time. I keep hstBase, the file's text as this run last read or wrote it. The current state, which I can build from g_fileProc.hst and each history up to its first empty entry, is "ours". The file as it stands right before writing is "disk". For an ordinary line, if ours differs from base, this run changed it and ours wins; otherwise the disk value stands. Histories follow the same rule. The recent-file block cannot use that rule, because both runs typically push onto it, and a line-by-line comparison would mix the two lists. So I record TRecentStep entries, each either a name put first or a clear. I replay those steps, in order, onto the disk's recent list, removing an equal entry before inserting and cutting the list to kRecentFiles.

I considered simply re-reading the file before each write and taking the disk's lists wholesale, but that throws away this run's changes just as badly in the other direction. A per-line merge against a base is what separates "changed here" from "unchanged here", so it handles both sides. The steps log exists because the recent list is an ordered stack, where replaying operations gives the right answer and comparing values does not.

Reading, merging and writing must not interleave with another copy doing the same. So the whole sequence runs under a lock file, "Operation.hst.lock", next to the history file. That file remains in the folder afterwards, so the existing VLZ round-trip test that lists the folder's names now has to expect it. After writing, this run applies the merged text back into its own state: lines, history entries and the recent menu, rebuilt by calling AddRecentFile with an empty name. It then takes the result as the new base and empties the step log. The existing rule still holds: an unreadable file that LoadOperationHst refused stays untouched and the save returns false. That case probably needs a look so that the merge does not bypass it. ClearRecentFiles also has to log a clear step, and it writes the file itself.

The edge cases are a clear followed by an opening, where the clear must wipe the other copy's entries, including one it just reopened. Others are a name that already appears in the disk list, lists shorter than the history depth or stopping at an empty entry, and a disk text with fewer lines than kHstLines, read as empty.

The test should play the other copy by rewriting the file between this run's load and save. It changes the last folder, pushes b.vld and adds to history 3, while this run pushes a.vld and adds to history 5. The merged file should keep "/other/" as the last folder and order the recent list a.vld, b.vld, old.vld. Each history should have its own new entry, and this run's menu, recent files, history 3 and LastFolder should all reflect the other copy. A second round should show that this run's later clear-then-open leaves only c.vld, even though the other copy reopened old.vld.